The SIMD pair kernels still select the interaction kind for every entry, even when every entry in the sum is R1R6R12, as in common all-atom force fields. This per-entry work wastes time in Monte Carlo energy evaluation. That uniform case should run faster and give the same totals.

Today pair_kernel_avx2 dispatches only on has_r1 and has_r612. When both are set, it runs total_by_rows<true, true> or rows4_total<true, true>. That body still reads the kind of each entry and blends the terms by kind, even if every entry is R1R6R12. The AVX-512 rows8 does the same, and total8 falls back to rows4_total for the last four or fewer rows.

I want a third template parameter, AllR1R6R12, with a default of false. With it, the uniform case computes c1/r + c6/r^6 + c12/r^12 directly and skips the kind selection. The kernel will record a flag all_r1r6r12 that means every entry the sum reads is R1R6R12. Both dispatchers check that flag first, ahead of the has_r1 && has_r612 branch, because a kernel with the flag also has both of the other flags set. Making it a new instantiation, not a change to the <true, true> body, keeps mixed kernels on the same path.

total_by_rows and rows4_total need the new parameter in the AVX2 file. The constructor also has to set the flag. I need to check whether it should ignore padding entries the sum never reads. Tests should pin down that totals for uniform R1R6R12 kernels match the generic path exactly. They should cover by_rows, row counts that leave tails of four or fewer, and distances clamped to the floor.